When a picture comparison in the test helpers fails, it saves both the actual picture and an extra "name.diff.png" overlay into the build folder's pictures/. Only the actual picture should be kept there, so failing tests no longer produce the overlay file.

Today `Alike` compares expected and actual images. It tolerates at most 0.2 % of pixels differing by more than `alike` in a channel, with none differing by more than 64, and pictures under 500 pixels must match within `alike`. On failure it writes the actual picture as name.png under pictures/. Beside it, it writes name.diff.png, which shows the expected image in pale grey and each differing pixel in red, brighter for larger differences. I want to drop that second file. It doubles the output of every failing comparison, and the saved actual picture is what people work with. Keeping it behind an opt-in argument would extend the signature for a feature I am removing, so I take it out entirely and leave the `Alike` signature and tolerances as they are.

The implementation has to stop building and saving the overlay. Any helper that exists only for it, and any script or ignore rule that expects .diff.png files, still needs a look. A test should force a mismatch and check that name.png is written and name.diff.png is not.